The animation editor's preview canvas cannot be used for posing. A click on a bone in the main view does not select it, and dragging its gizmo does not rotate the bone in the current frame. The mouse wheel does nothing. The handlers only pass a bare "left" or "middle" value, so the Ctrl state and held buttons never reach the preview. Users need to click, drag, pan and zoom the skeleton directly in the preview, with endless drags that keep the pointer in place, so they can pose frames and then export and reimport them.

Today the frame's canvas handlers forward mouse input to Preview in a very thin form. OnCanvasLeftDown sends 0x10 or 0x1 depending on MiddleDown. OnCanvasMotion sends 0x10 only when the middle button is held, and 0 otherwise. OnCanvasLeftUp sends 0x10 or 0x1. So during a motion the left button is never reported as held, Ctrl is never passed, and nothing handles the wheel. The preview itself only kept SelectedBone and hover fields. There is no real posing behind it, so bone picking and gizmo drags cannot work even with correct flags.

On the preview side, a CPreviewPosing object now does the work, and Preview.Posing owns it. SetEditor creates it. OnMouseMove, OnLButtonDown and OnLButtonUp on the preview feed it the target size, the main view transform and the filmstrip-drag state. Posing reads Windows-style MK_ flags. My job in the frame is to build those flags properly and to connect the posing's callbacks to the wx canvas.

I'll add a small MouseFlags helper that turns a wxMouseEvent into MK_LEFT when LeftIsDown, MK_CTRL when ControlDown, and MK_MIDDLE when MiddleIsDown or when the event's button is the middle one. The last check matters because on a middle button event the IsDown state may not yet match the button that changed. On left down I OR in MK_MIDDLE or MK_LEFT the same way as before, so the button being pressed is always flagged. On left up I OR in only MK_MIDDLE for a middle release and nothing for a left release. Posing then sees that the left button has gone, instead of the old constant 0x1 that claimed it was still down. Motion passes MouseFlags directly, so a left drag finally reaches the gizmo. The strip.DragArmed guard stays as it is, so filmstrip drags don't leak into posing.

For the callbacks I wire Redraw to RedrawPreview and SwitchView to RunViewCommand, so a rotate-drag can switch to the rotate view mode. For endless drags, HoldCursor blanks the cursor and warps the pointer back by the movement just consumed. I read the current position with wxGetMousePosition and convert it to client coordinates rather than trusting the event position, since the pointer may have moved further since then. ShowCursor restores it with wxNullCursor. The other way would be to keep the warping inside the preview, but it has no window handle, so callbacks keep posing free of wx.

The wheel gets its own binding that calls SetWheelZoom with flags, rotation and position. It guards on Posing existing and Cameras.CurrentView being set, matching the preview's own guards, because the canvas can get events before the first paint or with no editor bound. HoldCursor needs wx/cursor.h for wxCursor.

A test should run the whole loop through synthetic wx events. Wait until the preview is initialised, set up the Front view, and project the child bone's posed position to pixels. A motion, down and up there should select bone 1, and reading the back buffer there should show the selected colour. A left drag of a few motion steps should change frame 0's key rotation for that bone. Export, delete and import should then bring back the same rotation under the name "walk", with "Edit Animations" recorded in history. That pins down both the left-held flag during motion and the release flag.